When resolving a magnet link, the status text is misleading. If the page fetch fails, the user is told no magnet link was found instead of being told the fetch failed. After that, "opened" is always reported, even when nothing could open the link. The status should say what really happened. A link that cannot be opened should not be lost.

Right now resolve_magnet url-decodes whatever fetch_text returns, even an empty string. It then searches the empty result for the magnet markers and reports "解析失败，未找到磁力链接". So a network failure looks like a page without a link. I check for an empty fetch first and show "获取失败，请稍后重试", the same text listed_status uses for the result pages. Decoding happens only after that check. The other problem is that open_url's result is ignored and success is always claimed. open_url now returns an OpenOutcome, so I switch on it. For opened, I keep the current message. For still_running_after_wait, the link has gone to the default program but its fate is unknown, so I say so. For failed, I copy the link to the clipboard and say so, so the user can paste it into their client by hand.

The switch covers every enumerator and each case returns, so no status is left stale. The test launchers have to return OpenOutcome now. Tests should pin the empty-fetch message and the status plus clipboard contents for each of the three outcomes.